The sizing handles around a selected card element ignore every mouse button except the left one. A right or middle press on a handle does nothing, although the user plainly grabbed it. Any button should start the resize drag. The editor also keeps its own private table that turns a handle's pointer number into a cursor, separate from the table the card elements use. The two can drift apart. Handles should take their pointer from the same numbering as every other element, and fall back to the ordinary arrow when a number has no shape.

Right now `CardEditor::handlePressed` returns early unless the button equals `mousecode::Left`. Only a left press hides the handles and goes on to map the grab point into host coordinates. For the pointer, `wireHandle` passes `handles::pointerCode(handle->Index())` through a local `cursorShape` in the anonymous namespace. That function knows only 6 to 9 and 11 and turns everything else into `Qt::ArrowCursor`. The element classes meanwhile use a shared lookup declared beside `CardElement`, which covers the whole documented set of pointer numbers. So the editor carries a second, partial copy of the same knowledge.

For the button, the simplest correct fix is to drop the check entirely. The parameter stays in the signature so the `MouseDown` connection is unchanged, but it goes unnamed, with a short comment saying any button starts the drag. I'd rather not widen the check to a list of buttons, because a press on a handle has only one meaning. One thing still needs a look: whether a right press on a handle can also reach the element's right-click path that selects and offers Delete. If it can, the two reactions would collide.

For the pointer, I delete the local `cursorShape` and call the shared lookup. It returns an optional: it gives no shape for 0 and for numbers it doesn't map. `value_or(Qt::ArrowCursor)` keeps the old fallback to the arrow. The shared lookup is currently `pointercode::shape` inside a namespace. I'm turning it into a free function named `pointerCursor` and rewording its comment, which also stops mentioning 99. `ShapeElement::applyPointer` and probably the other elements have to switch to the new name. While touching `applyPointer`, I'll make the custom-icon case return early so the fallback branch reads on its own. The handle codes now come from a wider table. I expect 6 to 9 and 11 to map to the same shapes as before, but I'll check that against the shared definition. A few nearby statements get re-wrapped to the wider line length.

Tests should pin down three things. First, a press with the right button, not only the left, on a handle starts a drag and moves the element's edge. Second, hovering each handle shows the expected sizing cursor. Third, a handle whose code has no shape leaves the host showing the arrow. Because mouse events go through the window system in these tests, the drag checks should probably press on the handle widget itself and release on the host.